Three playback faults in the two-camera player pair need fixing. When one camera's clip is shorter and reaches its end, that player still reports itself as playing. Stop and a later Play then fail to act on it, so the camera stays frozen while the other plays. Releasing a player marks it as no longer present, although later opens are meant to reuse the same players, data included. Finally, a rear-only recording should be played and restarted in the rear clip's own frames. Today it can pick up a frame interval left behind by an earlier front clip.

Right now `MoviePlayer` only learns its state from its own operations. `state_` becomes `kPlayerPlaying` in Play or PlayFrom and stays there until Pause, Stop or Release changes it. The engine, though, stops by itself at the end of the clip. So a 3-second rear clip beside a 4-second front clip leaves the rear player reporting playing with a stopped engine underneath. Play then returns 1 at once because `state_ == kPlayerPlaying`, and the engine is never started again. That is the frozen rear camera. Stop probably has a matching problem: it goes to the engine as if it were running. Either way the player and its engine disagree.

I don't want a callback that rewrites `state_` from the engine thread when the clip ends. The rule is simpler. Playing is left only through a player operation, except at the end of the clip. So "state_ says playing but `graph_.player->State()` is `EngineState::kStopped`" exactly describes a clip that ran out. I'll add a private check for that, `EngineReachedTheEnd`, and make the public `State()` report stopped in that case, so the window and the pair see the truth without any thread crossing. Each operation (Play, PlayFrom, RestartAt, Pause, Stop) first calls `FollowEngineEnd`, under `operationLock_`, to commit that stopped state into `state_`. After that their existing early returns behave as they would for any stopped player. RestartAt then correctly returns 1 without restarting an ended clip, and Pause goes through its usual path. The check must tolerate a null `graph_.player`, since the player may not have an engine.

Release currently clears `present_`. The pair holds a fixed `std::array<MoviePlayer, 2>` and opens into the same objects again, so a released player that claims to be absent is wrong. The readers already reopen their files on each use. Release should shut the readers down, go to `kPlayerClosed`, and leave the player present and bound to its surface. Calling it twice has to stay harmless.

In `PlayerPair`, Seek already converts to rear frames with `ToRear` only when both players are open. RestartAt and PlayFrom convert unconditionally. After a front-and-rear recording whose cameras differ in frame rate, the front player still holds that old interval. A rear-only recording would then map the controller's frame through it and land elsewhere. Rather than repeat the both-open test a third time, I'll move it into a private helper, `ForPlayer(index, frontFrame)`, and have all three route through it. The controller already passes the rear's own position when the rear is the only data camera.

The tests need to pin down several things. With a shorter rear clip, the rear player must read stopped once `UM_ENGINE_ENDED` arrives while the front still reads playing. After Seek to 0 and Stop, both must be stopped and back at frame 0. A following Play must advance both cameras to at least 20 frames in a second and keep them within 4 frames of each other. After Release, both players must be present and closed with empty data positions. A reopen must then seek correctly (front at 60, rear at 55). LoadData must return 0 after CloseBoth and succeed again after OpenBoth.

For a rear-only open following a two-camera session, I'll assert that the front player's `Opened()` is 0. PlayFrom at 55 must then show 55 to 58 on the rear, and RestartAt 80 must show 80 to 83. Seek 30 must land exactly on 30. The wait after RestartAt should use a threshold below 80, so it doesn't simply mask a wrong landing.